The record module mixes parsing of the read-out image with the texts shown to the user: date and time strings, slot numbers, and the cells of a list row. Presentation text should live with the other formatting code, leaving the record layer to decoding and storage alone.

Today the record module's header declares FormatRecordDate, FormatRecordTime, SlotText and RecordListTexts next to RecordTable and ParseRecords. The record list widget calls record::SlotText for column 0 and record::RecordListTexts for the date and time columns. The export columns also pull slot, date and time texts from record, while the mode name and cell texts already come from format. I move these four text helpers into the format namespace behind their own header, RecordTexts.h. The record header then no longer needs <string>, though it still uses <optional> and <array>.

This file only has to include the new header and switch two calls from record:: to format::. The behaviour stays identical: the same slot text, and nullopt for an empty slot so the row is left untouched. The export columns and the output tests need the same namespace switch. The record tests move to a format test that pins down the date, time and slot strings, including a component of 100 or more leaving its place empty, and that only occupied slots produce list texts.